When an Accept run fails because its ACBOUND$ form text cannot be used, the error detail gives only the form's own message. The author cannot tell which definition file or which line is at fault. The detail should name the file, the line and ACBOUND$ in front of the form's message, so the bad text can be found quickly.

Today the Accept run of definition N of NAME.PPN behaves as documented in the header comment. It fails with 164 when the file is missing and with 163 and detail "ACBOUND$" when ACBOUND$ is empty. When the form itself fails with a status of 128 or more, that status and the form's detail pass through unchanged. A message such as "Accept: a quote is not closed" or "Accept field 2 cannot be used" says nothing about where the text came from. I will prefix the form's detail with the file and line, in the form "ACC.PPN line 2 (ACBOUND$): ...", and keep the form's status and its original message intact after the prefix. The prefix names ACBOUND$ rather than the line's whole text because it is the key the author searches for.

Two paths fail, and both need the prefix. In one, the form cannot open at all. In the other, the form opens and then fails while accepting, on a field it cannot use. The run's reader probably has to remember the line number where it found ACBOUND$ so the prefix can be built; I still need to check how the run reads its lines. A test should loop over both kinds of failure, as in the test case AFormTextThatCannotBeUsedIsNamedByItsFileAndLine. It should check that the status is kStSyntax, that the detail starts with the expected prefixed message, that no hook is called, and that DefDepth() returns to 0. I will update the header comment to document the prefix.